When a reply is read only up to its line feed through the GPIB adapter, the rest of it is left over. Through the commercial firmware it stays in the instrument, and through the open-source firmware it is still arriving. Either way, a later query can pick up stale bytes instead of its own answer. Every later answer should be its own, and the commercial-adapter test for this should run instead of being skipped.

AdapterDevice does not override gpib::Device::DropRestOfReply, so when a read stops at the end-of-string byte, the rest of that reply is not dropped the adapter's own way. The link already tracks the state this needs. For the commercial firmware, rest_in_device records which device left a reply in the instrument, and DropRestInDevice reads such a rest to its END. For the open-source firmware there are the unread buffer, the reader, and CatchUp, which drops what is still coming up to a mark. So I can build the override from these pieces rather than write new draining logic. A lost link answers EDVR. With the open-source firmware, I clear unread only if this device is the reader, so I never touch another device's leftovers, and then call CatchUp(false). With the commercial firmware, I do nothing unless the rest belongs to this device; if it does, I Select() and then drop it.

There is a subtlety in the catch-up path that drains with ReceiveToEnd. That call can change link_->unsure, but the adapter sends the rest it read as one piece. A final byte with the mark's value is taken as the mark, with no clear after it. So I save unsure before the drain and restore it afterwards. On the test side, the commercial ReadsUpToALineFeed case stops being skipped. I also add an open-source board test: it reads SAF twice up to its line feeds, with no END either time, and then queries OF0 and OL0. Each of those must return its own reply with END, nothing may be lost, and only the three messages may have been sent.